The quest code sits in one flat game/quest folder, with actions, scene, field, items, guide, pool and xml headers mixed together. The same is true of the quest tests. That makes the code hard to navigate. The files should be grouped by area so each part is easy to find. Every include has to follow the new locations, and the build and the ASan test suite must still pass.

Today this action-group test includes QstAction, QstActionContext, QstActionsGroup, QstActionsGroupData and QstScene straight from game/quest. It also pulls ActionGroupLoader and TestActionKinds from tests/game/quest. I want subfolders by concern: actions, scene, field, items, guide, pool and xml, with the test helpers moved to matching tests subfolders. I'm keeping full include paths instead of adding directories to the include path, because the flat form stays unambiguous and easy to grep. This file only needs its include lines repointed at actions/ and scene/. Its test bodies stay as they are.

Everything that includes these headers has to move with them. That covers the action sources, ActionGroupLoader, QstActionContext and the hint tests. MovieRequest and SceneRefs probably belong under scene, and SpawnFlashParticlesWidget under guide. The build files and any globs over game/quest still need a look. No new test is needed. Compiling and running the existing suite under ASan confirms nothing was lost in the move.